While playback is paused, each track's decoder thread keeps waking on a timer to check for queue room, even though nothing drains the queue. A paused player should sit idle until play, a new request or stop. The app's background threads should also carry names, so that top, a debugger and wake-up-counting tests can tell them apart.

Today the decoder loop in run() waits indefinitely only when m_ended is set. Otherwise, when the queue has no room, it calls wait_for with refillInterval. While paused, the audio side doesn't consume blocks, so the queue stays full and the thread keeps ticking forever for nothing. I'll treat "play not requested" like the ended case and wait with no timeout. That needs a playRequested() getter on the source, plus a way for FilePlayer::play() to wake the thread. request() already notifies, but play() doesn't call it. So I'm adding wakeForPlay(), which notifies while holding m_mutex. Otherwise the notify could land between the thread reading playRequested() and calling wait, and the wake-up would be lost. Stop presumably still notifies through its own path, and I should check that.

Naming the threads at start() goes with this, along with the writer, scan and clock threads. That way a test can find the "rivetone decode" thread and count its wake-ups. The test should pin down two things. A paused decoder with a full queue must not wake periodically. After play(), it must resume filling promptly.